The device-change test occasionally fails because the run does not end with -2 after the audio device switches. It fails too rarely to reproduce alone, and the failure message shows nothing useful. When this happens, the test should report what the sound server's state was at that moment.

In EndsTheRunAndANewStartUsesTheNewDevice, the test reads the rest of the stream with voice.read and expects the end code to be -2. Then it expects lastError to be configurationChanged and expects write to return -1. When the change is missed, the only output is the mismatch on end. That is not enough to tell whether the default source or sink actually changed on the server, or whether our stream was still attached to the old device. The failure cannot be reproduced on demand, so the state has to be captured as it happens.

I'll attach context to the existing EXPECT_EQ by streaming the output of daemon().pactlOutput for get-default-source, get-default-sink, "list short source-outputs" and "list short sink-inputs". I'll also add a short comment on why. The queries run only while the failure message is being built, so passing runs are unaffected. I'll keep the check itself and the later assertions as they are. I should confirm that pactlOutput exists on the test daemon and accepts a multi-word argument string.